A settings store skips saving any value a copy only read or showed, such as a default for a key the file lacked or a flag shown in another form. That protects another process's change, but when the file still has no value for the key, the value is never written and stays missing. Unchanged values should still fill keys the file lacks, and still never overwrite another copy's value.

Today SaveSetting looks the flat key up in file.seen. If the saved value equals what this copy saw there, it returns at once and nothing is queued. That is right when another process has meanwhile written a value, because that value must stay. The same early return also drops the value when the file holds nothing for the key, so a default the copy showed never reaches the file. Dropping the check altogether would bring back the overwrite the test cases guard against. The need is a conditional write: store the value only where the file has none, and decide that again when the waiting change is applied to whatever the file holds at save time.

So I give the waiting-change struct a flag, onlyWhereNone. Apply returns early when the flag is set and the key is already present. That holds both for the in-memory values and for the values re-read at Sync, so another process's later write still wins. In SaveSetting, an unchanged value returns if file.values already holds the key. Otherwise it is queued with the flag set, and file.seen is left as it is. The header comment needs the same rule. The test should run the cases again with a "meanwhile" file: one that sets ShowTimer=0 and keeps it, and one that lacks ShowTimer, which must end up with the shown -1.